Tests cannot reproduce a process that has run out of threads. So there is no way to check that a callback lane keeps its calls when its drain cannot start, and drains them once threads are available again. I want a way for tests to switch thread-start failure on and off.

Today start_thread wraps std::thread construction in a try block. It turns a std::system_error into Err carrying the thread_start_failure text for the given owner. That path is the one I need to exercise, but a real thread shortage cannot be produced on demand in a test. I am adding a process-wide switch, refuse_thread_starts and thread_starts_refused. When it is set, start_thread throws resource_unavailable_try_again inside the same try, so the refusal reaches callers through the real catch and message path. I prefer this to injecting a failing thread factory into each caller: every user of start_thread is covered without changing any signature. The switch can be flipped from any thread, so it probably needs to be an atomic.

Refusing starts is not enough on its own, because an idle pool thread could still pick up work. The lane tests therefore shrink the blocking pool first, with keep-alive set to 0, and wait until only the busy threads remain. The tests should pin two things. A call posted during the shortage must not run. It must then run after the shortage ends, with no further post. Also, a lane's drain must never wait behind another lane's running callback.